After winding and building an antenna from a design, people measure where it actually resonates with an analyzer, and it is never exactly where the model said. Today the tool can simulate the design but cannot tell them what to change once they have a measured resonance. The CLI should accept that measured frequency, plus the SWR and resistance read there if the user has them, and report how to trim the build (tip length, winding) to reach the design frequency.

The command-line parser already wires up the coil options for the simulation: --coil-length and --coil-pitch need --former, and --coil-pitch also needs --simulate. A trim only makes sense against a simulated build with a known winding, so the measured resonance has to need both --former and --simulate in the same way. The SWR and resistance read at that resonance are only meaningful alongside it, so each of those needs the measured frequency. I add three string options, --measured (MHZ), --measured-swr (S) and --measured-r (OHM), and chain the needs() constraints next to the existing ones so CLI11 rejects bad combinations before any parsing of values.

The values go through the same helpers the rest of the parser uses. The frequency and resistance go through positiveOptionNumber. SWR goes through optionNumber plus an explicit check that it is at least 1. I write that check as a negated >= so a NaN also fails. The error message quotes the user's text. The results land in Request.measuredMHz and Request.measuredReadings, which is a MeasuredReadings of two optionals. This block runs only when --measured was given, so the readings stay empty otherwise.

Elsewhere, simulate() calls the trim search and maps its search failure to a --measured error. The text and JSON reports gain a trim block. Tests should cover these cases: --measured without --simulate or --former is refused; --measured-swr without --measured is refused; SWR 0.9 and a non-number are rejected with the option name; SWR of exactly 1 is accepted; a zero or negative resistance is rejected.